Evaluating a compiled formula re-interprets its byte code on every call. That is slow when plotting and sampling many points. Evaluation should be faster, with results bit-for-bit identical to the current byte-code interpreter, including cases where an intermediate value is infinite or undefined. The old path must stay available for comparison in tests and fuzzing.

Right now Compiled is a plain struct with a public code string, and Evaluate walks those bytes for each x. I want to translate the code once, when it is set, into a faster form that Evaluate runs instead. So code becomes private, read through code() and set through setCode(), which also builds the translation held in a shared pointer so copies stay cheap. Every caller that assigned code directly has to switch to setCode: the compiler and the tests. Forms the translator does not cover, probably grad and area, keep a null program() and fall back to the bytes. Malformed code must still yield undefined and never crash.

To keep the two paths from drifting, I expose EvaluateInterpreted so tests can force the bytes. The value-case tests should compare defined and value between the two paths. User-function calls, with their depth limit, and sequence-term lookup are shared helpers so both paths behave alike there. The tricky edge is hidden infinities. The interpreter stops at an infinite or NaN intermediate, and the translated form must too, even when a later step such as 1/exp(x) or arctan would produce an ordinary number. A test should pin down that such formulas are undefined at 20000 on both paths, and that everyday formulas do get a program.